Today the export can only write an H.264/AAC MP4. Users who want a WebM to embed on the web, or a GIF for a chat or an issue tracker, have to convert the file afterwards with another tool. The export should also write WebM (VP9 with Opus sound) and GIF (no sound) files. Each should have its own picture size, frame rate and quality, and should keep the cuts of the take. The same promises that hold for MP4 should hold for these formats: the file plays in common players other than ffmpeg, it has the expected length and number of frames, and cancelling leaves any earlier file untouched.

At present export_take takes a long side and a frame rate, and it always produces an MP4. That assumption shows up in several places. plan_sizes works from a bare long side. check_written reads the written file with read_mp4_index to prove it is whole. plan_timeline keeps the recording's sound whenever the source has any. So a WebM or GIF cannot come out of this path as it stands. The whole-file check would fail on anything that is not an MP4, and a GIF would be handed a sound stream it cannot hold.

I mean to add an export_take overload that takes an ExportOptions carrying format, quality, size and fps, and to keep the old signature for existing callers. The plan gains format and quality fields. The size comes from a format-aware export_output_size. For non-MP4 files, check_written switches to a generic media index. plan_timeline drops sound when has_sound(format) is false, so a GIF never asks the encoder for audio. Threading the options through run_export seems better than special-casing extensions at the end, because the encoder choice, the size table and the whole-file check all depend on the format.

Edge cases. A GIF loops, and I expect GStreamer's GIF path never reaches the end of one, so for GIFs the frame count should come from ffprobe only, not from a GStreamer decode. Cuts trim the sound too, so a 2 s take with a cut from 0.5 to 1.0 should leave 1.5 s. The frame count should be the ceiling of 1.5 × fps, and progress total and done should both equal it. The duration can differ by up to one frame plus a little slack. Cancelling must behave identically for every format. The file is written under the temporary hidden name and renamed only when whole, so an earlier file at the output path has to survive a cancel.

For the tests, I want one loop over MP4 at 640/30, WebM Small at 640/30, GIF Balanced at 480/15 and GIF Best at 480/10. Each case checks ffprobe's codec names: h264/aac, vp9/opus, and gif with no audio. It also checks width and height, duration, and counted frames. The same file then goes to gst-discoverer-1.0 to check that a second player sees the expected stream names ("H.264", "VP9", "image/gst-libav-gif"), sees an audio stream exactly when the format has sound, and reports the same size and length. For the non-GIF formats the test decodes to raw RGB with gst-launch-1.0 and divides the file size by width × height × 3 to count frames.

A separate GIF test should pin colour fidelity. GIF has a 256-colour palette, so the flat green background, blue and red content need to come back within a tolerance of 6 at the first and last of 10 frames. At 480 × 270 the content sits at (48, 27) with a size of 384 × 216, which tells me where to sample.

For cancel, I would run WebM and GIF over a 10 s take. A watcher thread sets stop once done reaches 10. The test expects Cancelled, the old "an earlier export" contents still in place, and nothing else left beside the take. The stream-line parsing needs a new sstream include. Whether default_options and size_options already exist in the format header still needs a look.